Several GUI test classes each repeat the same half-dozen lines to start the application windows. They fill in the start-up settings, create the windows object and show the main form. Copies like that drift apart and make new tests tedious to write. I want one shared way in the test support code to start the application against a given library and game folder. It should fall back to the build's standard data folder when no other is given.

Right now TestPrzebudowaGui, TestGlowneOkno, TestZrzutyIOceny, TestDodajPojazd and TestInstalacjaGui each fill a TUstawieniaStartu by hand. They set biblioteka, gra and dane, then make_unique a TOkna and call formWozownia->show(). Most of them point dane at WOZ_BIN_DIR/dane. TestInstalacjaGui is the exception, since it passes a custom data folder. It also has a case that leaves gra empty to simulate no game found. I'll put a helper next to OdpowiedzNaOkno in the GUI test support file. It needs gui/Okna.h, and it returns the unique_ptr so each test keeps owning the windows.

The data path should be an optional third parameter. If it is empty, the helper uses WOZ_BIN_DIR/dane. That keeps the default out of every caller. An empty gra has to be passed through unchanged so the "no game at start-up" test still means what it says. Each call site then shrinks to a single line. The declaration probably needs adding to the matching header with an empty default for dane. The existing tests already exercise every path, so there is no new test to write. They just need to pass as before, including the custom-dane and empty-gra cases.